The game viewer still reaches into the launcher window for its state. It reads the alive-file path, the game name, the view-only setting and the fetch outcome from the main form, and it writes its fetch status into the main form's status line. That ties the viewer to the shell, so it can't be built or tested without it. The viewer should be handed everything it needs and report fetch results directly to whoever calls it. Behaviour for users should stay the same.

Today btnViewClick calls formViewer->FetchUrl and then reads a fetchOk that FetchUrl set on formMain. ShowGame takes only the game name. Because of that, the viewer's timer, WriteAliveFile and colour saving all go back to formMain for aliveFile, gameXml and viewOnly. The helper headers formactivation and rpcommon also live under shell, which pulls the viewer into the shell's include tree. I'll do the following:
- Make FetchUrl return whether the copy happened. It snapshots the result before processEvents, so a fetch started by the events that follow can't overwrite it. A refused request (fetchBusy) returns false straight away, which matches the old "cleared before the busy test" behaviour.
- Give ShowGame the alive file and the view-only flag, and have the viewer store them along with the game name.
- Replace the status echo with a callback the launcher sets.
- Move the two headers to platform.

The alternative of passing a TformMain pointer into the viewer would keep the coupling, so I'm not doing that.

In this file, the season and career fetches now assign fetchOk from the return value, and the launcher passes aliveFile and viewOnly to ShowGame. The benchmark main and the test helper ViewGame need the same argument changes. Tests should pin down four things: a refused fetch reports false, the timer's "Could not load" message fires on a failed copy, the alive file names the game exactly as given to ShowGame, and view-only mode skips SaveColors.